A note whose end lands a floating-point rounding hair past the end of the current block is treated as ending in a later block. When the host stops playback or loops back exactly at that block boundary, no later block ever reaches that end, so the note-off never fires and the note hangs. Notes ending at the block boundary should get their note-off in this block.

The window already tolerates rounding on the note-on side. `noteOnStart` sits a `roundingHair` before `start`, so a note switched on here may begin, and so end, slightly before the block. The note-off side has no such slack. It compares `endQ <= end` both in the lead-in branch and in the "ends inside the block" branch. An end computed as, say, a step boundary plus a length can land a hair above `end` even though it means "exactly at the block end". That note is then deferred. If the transport stops or jumps back right there, the deferred end is never reached and the note sticks.

I'll give the window a `noteOffEnd` set in `windowOfBlock` to `end + roundingHair`, and use it in place of `end` in both note-off comparisons. I'm not widening `end` itself, because note-ons must not be pulled forward. A note starting a hair past the block belongs to the next block, and would double-trigger if claimed early. Mirroring the existing `noteOnStart` pattern keeps the asymmetry explicit. `offsetOf(endQ)` for such an end may come out at or just past the block length, so it is probably worth checking that `offsetOf` clamps to the last sample. A test should cover a note whose computed end exceeds the block end by under a hair, with the host stopping or looping there, and expect a note-off in that block.